Entries and totals beyond 4 GiB are cut to 32 bits. This affects sizes, the local header offset, and the archive totals shown in the status bar and listings. ZIP64 archives therefore show wrong numbers. Sizes, offsets and totals should be carried at full 64-bit width everywhere. This includes the test fakes, so that large archives list correctly.

Today `ZipEntry` holds `compressedSize`, `uncompressedSize` and `localHeaderOffset` as `uint32_t`. The listing interface's `totalEntryCount` and `totalUncompressedBytes` also return `uint32_t`, and `compressionRatio` takes `uint32_t` sizes. Any value from a ZIP64 extra field, and any sum over many large entries, is truncated. The CLI works around this with a local `ratioOf` helper that divides both totals by 1000 until the uncompressed total fits in 32 bits. I am widening the fields and the interface to `uint64_t` at the source. That makes the helper redundant, because `compressionRatio` already scales both sizes by factors of 1,000 while both exceed 1,000. Patching each caller the way `ratioOf` did would leave the entry fields themselves still narrow.

Every implementation of `ListingSource` has to follow: the zip-backed source, the CLI's `ReaderSource` and its running total, and this test fake with its `add` parameters and stored totals. The shared `EntryList` helper's `add` needs the same change. Format strings move to `PRIu64`, while the CRC stays 32-bit. Tests should pin a size and a total above `UINT32_MAX` surviving intact to the status bar, along with the ratio computed for such values.